The skinned check boxes and radio buttons are drawn as fixed 96 DPI artwork. When a skinned dialog opens on a monitor at 125% or 150%, or is dragged to one, the box, its border, the check mark, the radio dot and the Tahoma caption all stay at their small 96 DPI pixel sizes. Meanwhile the dialog around them grows. The controls look tiny and out of place, and a caption can be clipped because its control's width was set for the smaller font. These controls should be drawn and sized for the dialog's current DPI, as the other skinned controls are becoming.

Today cnd_SkinPaintBtn builds its caption font in the constructor at -11 pixels. cnd_SkinCheckBox::Paint draws with literal 96 DPI coordinates. The outer box is Rectangle(1,2,13,14) with a 1-pixel pen, and the inner frame is Rectangle(3,4,12,13) with a 2-pixel pen. The tick is two strokes, (3,7)→(6,10) and (5,10)→(10,5), and the caption rectangle starts at x=16. cnd_SkinRadioBtn plots its round dot from a pattern with SetPixelV at (1+col, 1+row), and its caption starts at x=17. Nothing in these controls knows about DPI, so on a scaled monitor they keep their 96 DPI sizes.

The dialog side is gaining a DPI. cnd_SkinDlg works out m_nDpi, and ScaleFonts walks the child windows, calling SetSkinDpi on any child that implements cnd_ISkinScale. cnd_SkinStatic and cnd_SkinEdit follow that pattern, and I'll make cnd_SkinPaintBtn implement it too. The button keeps m_nDpi, which starts at 96. SetSkinDpi rebuilds m_font at SkinScale(11, dpi) and invalidates if the window exists. A small Px helper maps a design length through SkinScale, and Paint runs every coordinate and pen width through it. I'd rather scale the geometry myself than set a world transform or mapping mode on the DC. The radio dot uses SetPixelV, and a DC transform would leave single pixels with gaps between them. Explicit scaling keeps pens at whole pixel widths.

For the radio pattern I keep the SetPixelV path exactly when m_nDpi is 96, so the common case stays pixel-identical. At other DPIs each pattern cell becomes a FillSolid block from Px(1+col) to Px(2+col), and likewise for rows. Computing both edges through Px, rather than origin plus a scaled size, means adjacent blocks meet without gaps or overlaps even when the scale factor rounds unevenly.

The caption's left edge differs by class, 16 for the check box and 17 for the radio. The offsets inside Paint are not the only place that needs it, so I'll add a pure virtual CaptionLeft. Each subclass returns Px(16) or Px(17), and the base class can use it. It is needed for FitWidth, the other half of cnd_ISkinScale. Dialog templates size these controls for the 96 DPI font, so a scaled caption may no longer fit. FitWidth reads the window text, up to kMaxCaption characters, and measures it with DT_CALCRECT in the current font, using DEFAULT_GUI_FONT if the font handle is missing. It returns CaptionLeft plus the text width, or the given width if that is larger. It never shrinks the control. With no window or empty text it returns the width unchanged. The measuring flags are single line and no prefix, matching DrawCaption.

Other places need a look. The header must declare the new members and mix in the interface. Each subclass has to override CaptionLeft. The caller that applies FitWidth, probably the dialog's layout code, still needs checking. The negative caption top of -3 and the bottom insets of 1 and 3 also go through Px, so the vertical centring keeps its proportion.

A test should paint a check box and a radio at 96 DPI and confirm the output is unchanged. At 144 DPI it should confirm the box edges land at the scaled coordinates and the radio blocks tile without gaps. It should also check that SetSkinDpi before window creation only changes the font and does not crash. Finally, FitWidth should grow a narrow control to CaptionLeft plus the text width, and leave a wide one as it is.